The application-exception test constructs each exception class as its own local object and checks its log message and the description shown in the user's error box. Two things are not covered. Nothing confirms that the texts still come through when an exception is handled as the common base, which is how the program reports errors. Only `ExitThroughException` is checked to report "TtException" from `what()`. I want every class in the family checked the same way through the base: its log message, its description and its `what()`. A new exception class should then need only one more entry.

Today `TextsOfEachClass` builds an `InternalException`, `FileNotExistException`, `DeckFileFormatException`, `CardDatabaseInitializeException` and `ExitThroughException` as concrete locals. It calls `Message()` and `Description()` on each, with a hand-written pair of expectations per class. Every call goes through the static type, so the test never shows that the overrides are reached through `Exception`, and that base is what a catch site sees. The `what()` check exists only for `ExitThroughException`. The other four could drift from "TtException" unnoticed.

I'll turn this into a table-driven test. Each row holds the exception as a pointer to `Exception`, plus its expected message and description. One loop then applies the same three checks to every row. All the checks go through the base, so a `Message` or `Description` that isn't reached through the base would show up as a mismatch. I'm using `std::shared_ptr` instead of `std::unique_ptr`. The rows are a const array of aggregates built from a braced list, and those initialisers aren't copied, so a move-only pointer would work there too. That means adding `<memory>` and `<string>` for the pointer and the expected strings. The companion TtSquirrel exception test is getting the same shape, so the two suites will read alike.

One issue with a loop is working out which row failed. The `Message()` expectation prints the expected message itself when it fails. For the description I'll stream the row's message into the failure output, because a bare mismatch between two Japanese texts doesn't say which class produced it. The `what()` check uses `EXPECT_STREQ`, since `what()` returns a C string.

The expected texts stay as they are now. That covers the file and line form "common(54)", the `\r\n` separators between the heading and the `ファイル`, `行番号` and `原因` lines, and the reason text for `kConvertedManaCostFormatError`. `ExitThroughException` keeps its empty description in its own row, so a class with nothing to show the user is still pinned. I'll shorten the path in the `FileNotExistException` row to "/t/tarvane.nut". It only needs to be echoed back, and a shorter value keeps the row within the line width. The rest of the file, starting with `FamilyIsCaughtThroughItsBases`, stays as it is. That test already covers catching through the bases, and this change doesn't touch it.

The rewritten test should pin, for each class, the exact log message including the `Tarvane::` prefix and the exact user description with its line breaks. It should also pin that `what()` reports "TtException", all three read through the shared base. The comment above the test will say what the two texts are for: one goes to the log, the other to the user's error box.